The editor's main window and the other forms each decide for themselves how to show their numbered message boxes. TFrmMain has a showEditorMessage override that calls ShowEditorMessage directly. TFrmHide has its own showMessage. The search and properties dialogs fall back to private application-modal boxes when given no presenter. This means a caller cannot choose, or see, where the boxes go. The window should instead take the presenter it shows its boxes through from whoever creates it. The program, the benchmark and the form tests then all say explicitly which boxes they use. Behaviour for the user should stay the same.

Today TFrmMain is default-constructed, and as an EditorHost it answers showEditorMessage by calling ShowEditorMessage. The editor therefore reaches its message boxes through the window, and the window's choice of box is fixed inside it. Other forms are in the same state. TFrmHide forwards TrayAgentHost::showMessage to ShowMessageOf. TFrmSearch and TFrmProperties accept an optional MessagePresenter pointer and quietly use a private BoxMessagePresenter member when it is null. The cause is the same in every case: who shows the boxes is decided by the form, not by whoever builds it.

I am giving TFrmMain an explicit constructor that takes a MessagePresenter reference. The reference goes straight to the editor, so mEditor is built from the window, the presenter and the image. The showEditorMessage override comes out of TFrmMain, and the class comment stops claiming the form provides the boxes. From the constructor's call it looks as if the editor gains a presenter parameter, and probably EditorHost loses showEditorMessage; the editor's side still needs a look. I chose a reference over keeping the nullable-pointer-with-fallback pattern that TFrmSearch and TFrmProperties use now. That pattern hides the choice, and it also keeps a presenter member alive in every dialog just in case. A reference makes the caller own the presenter and forces it to outlive the window, and the comment states that requirement. For the same reason TFrmSearch's Owner gets a `MessagePresenter& messages`, its null fallback and mBoxes go away, and its calls switch from `->` to `.`. TFrmProperties takes the reference as its first constructor argument. Those two headers then only need MessagePresenter.h rather than the GUI services.

TFrmHide keeps a BoxMessagePresenter mBoxes of its own and passes it to TrayAgent along with itself, dropping its showMessage override. The member order matters here. mBoxes is declared before mAgent, so it is constructed first and destroyed after the agent that holds a reference to it. I have to keep that order.

Everything that builds a TFrmMain must change with it. main now creates a BoxMessagePresenter on the stack before the window, so it lives past the window. The open-JPEG benchmark makes one presenter outside its timing loop and hands it to each window built in the loop.

In the form tests every `TFrmMain window;` becomes `TFrmMain window(mBoxes)`, with mBoxes a BoxMessagePresenter member of the fixture. That member must be declared in the fixture, not per test, so it outlives each window. It deliberately stays the real box presenter rather than a fake. The tests that watch modal boxes, such as the corrupt-JPEG case expecting message three after the window shows, or the save warning whose default is No, rely on the real boxes appearing through OnNextModal. They must keep passing unchanged, which pins down that routing the boxes through the passed presenter keeps captions, texts and default buttons as before.

One edge case is the start-up error box that a termination signal must still end. It now comes through the presenter built in main. That presenter shows the same application boxes, so the AppFrame handling there should be unaffected, though I will re-check it.